In the field-line modes, every redraw recomputes the field-line function from scratch, even when the potentials, grids and permittivities have not changed. Examples are zooming, switching between modes 6 and 7, or repainting after the solve has ended. The walks are the slow part of such a redraw. Redraws over unchanged inputs should reuse the previous result, and any change to the inputs must still be picked up.

At present BuildFieldImage calls ComputeLineFunction on every paint where DrawsFieldLines holds, and it resets FieldLinesOn at the start. The state keeps no record of what the function was computed from, so it cannot skip the work. I will give LineFunctionState a record of its inputs: the grid geometry, the eps table, the core and apron volts, and the class and material arrays. Before walking, I compare against that record. Comparing the full contents is more work than keeping a generation counter, but it needs nothing from the solver, and it cannot miss an edit such as a single changed potential. A counter would also put a burden on every writer to bump it. The geometry record has to include the apron flag and the map size. The colour wheel depends only on the options, so it is still rebuilt on every call that asks for it.

The computation also runs on one thread, so I am moving it into a separate preparation step that runs before the worker pool exists. That step sets FieldLinesOn. BuildFieldImage then trusts the stored function only if its sizes match the current core and apron grids. Otherwise it falls back to equipotentials or to none. The comment on FieldLinesOn needs updating to match. The test should paint once, then mark SetCount with a sentinel value and repaint in another line mode. The sentinel must survive that repaint. After a small change to Cvolts, the stored result must equal that of a fresh ComputeLineFunction.